The link-guard warning frame is tied to the main window. It takes the whole main window object, reads the language service through it, and its "back" button reaches into the game panel to show it and hide the player. Because of this, the frame cannot be built or tested on its own. The caller also has to know its labels to fill in the warning. I want the frame to depend only on the screen context it needs. It should compose and show its own warning for a copied link, and simply announce that the user wants to go back.

Today `TframeProtetor` keeps a `TPrincipal*`. It uses `principal_->idioma` in `init()` to register the captions of `textoTitulo` and `btnVoltar`. `btnVoltarClick` calls `principal_->painelJogo->show()` and `principal_->ocultarQuillet(principal_->painelJogo)`, so the frame knows the main window's panels and its player-hiding routine. The constructor also attaches a `TAjustePai` to align itself with its parent, and it wires the button with a plain `connect`. Nothing in the frame builds the warning text, so whoever shows it has to reach into `textoURL` and `textoInfo`.

The other frames (config, game, Flash error) are moving to a `TContextoTela` passed by value, to `Conexao::protegida` for their slots, and to headers under `core/` and `ui/`. I'll do the same here so all of them look alike. Going back becomes a signal, `voltarPedido`, rather than a call into the main window. This keeps the decision about which panel to show and what to hide with the owner, which probably already knows it. I'm also dropping the self-alignment through `TAjustePai`. The code placing the frame has to size it, and I still need to check that it does.

The frame will get one entry point that takes the final URL and the original one. If the two strings are exactly equal, the link is direct. The info text uses `frameProtetor.texto1` with just the URL, and the label shows the URL alone. Otherwise it uses `frameProtetor.texto2` with the original first and the final second, and the label reads the original, then " -> ", then the final URL. The comparison is exact, so a difference in case or a trailing slash counts as a redirect. Two empty strings count as direct. The frame calls `show()` before it sets the label and writes the memo through `Componentes::escreverMemo`. Callers that currently fill these widgets by hand must switch to this entry point. Whatever handled the back button must now connect to the signal and redo the showing and hiding there.

Tests should cover several cases. Equal URLs should give the texto1 wording and a label without the arrow. Different URLs should give texto2 with the arguments in original-then-final order and the joined label. The frame should be visible after the call. Clicking `btnVoltar` should emit the back signal exactly once and touch nothing else. `init()` should still register both captions with the context's language.